In the grid's footer totals, a money column whose field has no display format sums to a value like "3703,5", while its cells show two decimals with grouping ("3.703,50"). The footer should read the way the cells read: money totals get two decimals and thousand grouping even when no format is set. Float and integer fields, with or without a format, should keep behaving as they do now. The mismatch looks sloppy on financial screens.

OzetBicimle takes the field's DisplayFormat and whether its type is an integer type (TamsayiTur), then passes both to IzgaraSayiBicimle. For a currency field with an empty format, that helper gets an empty pattern and probably falls back to a plain number, giving "3703,5". The cells, though, show money with two decimals even without a format, so the footer and the column disagree. I don't want to teach IzgaraSayiBicimle about field types, because it only gets a value, a pattern and an integer flag. The smallest fix that matches the cells is in OzetBicimle: when the format is empty and DataType() is ftCurrency, use "#,##0.00" as the pattern. An explicit format still wins, and non-money fields are left alone. It's worth checking that this pattern is the same default the cell rendering uses for money, so the two can't drift apart.

The test should build a one-field dataset with the values 1234.25 and 2469.25, set a Toplam summary, and compare OzetMetni(0) across data rows. Currency with no format must give "3.703,50". Float with no format must stay "3703,5", which proves the default covers money only. Float with the format "#,###,##00.00" gives "3.703,50". A Largeint field with "#,##0" gives "3.703", since the values are truncated to integers before they are stored.